The image-decoding benchmark, and probably others, now time their cases themselves in shuffled rounds by processor time and report medians of per-round ratios. Nothing uses Google Benchmark's random interleaving any more. The shared helper should stop offering that mode so there is one way to guard against machine load, not two.

InitializeGoogleBenchmark copies argv into a static vector. In smoke mode it inserts a min-time-zero flag after the program name. With the interleaved argument set, it also inserts the flag that turns on random interleaving. The comment explains that interleaving was there so that a spell of load falls on every case alike. The image benchmark now gets that effect itself: it runs every case in each round, in shuffled order, for about 100 ms, and takes the median of the rounds' ratios. Its cases become plain functions returning bool instead of benchmark::State loops. So the interleave option is probably no longer used.

I am dropping the parameter, its static flag string and the sentence about interleaving. I am not keeping an unused default. Every caller that still passes true has to be found and fixed, since the call would no longer compile. Smoke mode still behaves the same. A test should check that the argument vector gets only the min-time flag in smoke mode and is left untouched otherwise.